The hanging-page tests for records, tabs and the forum page are unreliable in two ways. First, when a page never answers a read of its body, the tests cannot tell that apart from a page whose body is empty, so a broken page can look like a plain content mismatch or even pass an "is not empty" check by accident. Second, after a page stops answering, the wait for the next page uses the ordinary timeout, and that may not leave room for the hang to be noticed and the page replaced. These tests should give clear results and leave enough time after a hang.

Today these tests read the page through `bodyOf`, which hands back a plain `QString`. Calls like `bodyOf(*page).contains("另一条记录")` and `EXPECT_FALSE(bodyOf(*hidden).isEmpty())` treat whatever comes back as the page's text. If the script that reads the body never returns, because the renderer is stuck or the read itself times out, the caller probably still gets a default-constructed string. An empty string from a page that never answered then looks just like an empty page. That is a real gap in a file whose whole subject is pages that stop answering.

The shared helpers `bodyOf` and `evaluate` are changing to return a result that may hold no value, which can be tested for truth and dereferenced with `*` or `->`. In this file I only need to follow that change. Member calls become `bodyOf(*page)->contains(...)`, and where the whole text is kept, as in `const QString line = *bodyOf(*page);`, it gets dereferenced. This keeps the checks as readable as before while moving the "did it answer at all" question into the helper. I don't want to add a separate "answered" assertion at every call site. I still need to check what dereferencing an empty result does in the helper. It should fail the test loudly rather than quietly yield an empty string. Otherwise the change buys nothing.

The second problem is timing. In `TheNextRecordTabOrForumPageShowsByRealClicks` and `ARecordWaitingForASynchronousRequestGivesWayToTheNextRecord`, the click on the next record, tab or forum link lands while the current page is hung. Before `loadFinished` can arrive, the view has to notice the hang, stop the renderer, say `pageStoppedMessage`, and load the next page in a fresh process. The default `waitFor` budget was sized for ordinary loads, so on a slow machine it can run out first. I'll include `support/wait.h` and pass `testsupport::afterHangBudgetMs()` to those two waits. The other test files change the same way: their hang tests pass that budget to `loadPage`. This keeps the allowance defined in one place rather than as a literal copied into each test, and it stays tied to however long the hang detection is allowed to take.

Not every wait needs the longer budget. In `ARecordWhoseRendererEndsSaysSoAndTheNextRecordOpens`, the renderer is killed with SIGKILL and the view reacts to a process ending, not to a hang. So the wait for `loaded` after the kill, and the later wait for "第三条记录", keep the default timeout. Giving them the hang budget would only hide a slow reaction there.

One edge case is the lambda `shown`, which is evaluated right after the load is heard. With the new return type it dereferences the result inline, so a page that stopped answering again would surface as a failed read, not as a false `shown()`. The two `isEmpty` checks on `hidden` and `managers` also gain meaning. They now claim that those views answered and that their text, whether their page or the line for a page closed to the web, is not empty.

The tests should keep pinning down what they pin down now. After a hang, the next record, tab or forum page shows. Exactly one `pageStoppedMessage` is said. The other views still answer with text. The forum path is requested twice over the two rounds. They should also fail clearly when a read gets no answer, rather than hiding it behind an empty string.